A worksheet's non-assessable receipts row and its disposal row share one stored method choice, so choosing a method for one overwrites the other. Each row should keep its own method, and older saved returns should still load. "Delete all and start over" should clear every method choice, deferment choice and applied loss.

Today WriteBack stores the method of both part "B" (receipts) and part "C" (disposal) rows into kTagMethodChosen, so whichever row is written last wins. Build then reads that same field into the receipts row. I'll give the receipts row its own field, kTagReceiptMethodChosen, and write the deferment choice only for part C. For returns saved before the new field existed, the old field only served the receipts row when there was no disposal. So if the new field is not in the store at all and kTagHasProceeds is not checked, the receipts row falls back to kTagMethodChosen. Otherwise it reads the new field.

Separately, the header needs a ClearChoices that blanks the method, want-defer and the four applied-loss columns, leaving the gains and kCanDefer alone. The calculation chain calls it unless it is told to keep choices. Tests should pin three things. First, the two rows round-trip through WriteBack and Build with different methods. Second, a receipts-only worksheet with only the old field still gets its method. Third, clearing blanks exactly those six columns.